Barcodes can reach the database from the scanner, from a barcode file or from the scanning window. Only the scanner import shows the full set of feedback today: the protocol line, the "gespeichert" message, the new batch picked in the selector, the warning about non-Quarnholt barcodes and the event log entry on failure. The other import paths should show exactly the same feedback, so that users get the same result whichever way they import.

Right now the import controller keeps all of this logic to itself. In its source file it has trimBlanks, isForeign, foreignWarning and storeScanBatch in an anonymous namespace. storeScanBatch takes the next number from db09_tmp_Nummernkreise and inserts the rows into db03_ArtikelScan, all inside one transaction. The header has a private logEvent(remark, success). So importing from a barcode file or from the scanning window would have to copy the storage code and the messages, and the copies would drift apart. I'm moving the storage and classification into a shared import step (scanner/ImportStep.h), which returns an ImportOutcome. The controller then gets public members for the feedback around that step: LogReading(count), a static StoredText(count) that gives the singular or plural text with no full stop, ListStoredBatch(scanId), WarnAboutStored(outcome, parent, lineNumbers), and LogImportEvent(operation, remark), which replaces logEvent.

I'm keeping these members on the controller instead of making them free functions. They need the window, the protocol and the batch selector, and the controller already holds those through m_window and m_context. WarnAboutStored takes an optional list of line numbers so that a file import can say which file line has an article number that differs from its barcode. The scanner passes nothing. LogImportEvent takes the operation name, so each path can log under its own name instead of ImportOperation. Tests should fix StoredText for 1 and for N, the foreign-barcode text for one barcode and for several, and check that a batch number stays unused when storing fails partway.